The wizard test for the folder browser only checks what lands in the folder box. It never checks the box's hint, never shows that a folder picked in the browser is where the files actually go, and it never checks where the browser opens. I want the browser covered end to end. Cancel must discard a folder the user has already browsed to. A folder that vanishes before OK must leave both the box text and its hint alone. A folder chosen and confirmed must become the box's text and hint and receive the installation.

Today the wizard test keeps three local lambdas. The first presses Alt+G and finds the setup process's "#32770" window that carries the "Install WrenTide to this folder:" prompt. The second writes a path into the setup process and sends BFFM_SETSELECTIONA. The third posts OK or Cancel and waits for the form to become enabled again. The test creates the start, picked and gone folders and then works through four rounds. It cancels straight away, takes picked with OK, takes the removed gone with OK, and cancels after selecting start. The only thing it checks each time is the text in the folder box.

This misses what matters most. Nothing shows that the chosen folder is the one the install writes to, or that the tooltip hint follows the box. The install tests need the same open, browse and answer steps, plus a way to read a tooltip's text out of the other process. So I'll move these steps into the shared test driver header, which gives both test files one copy instead of a second set of lambdas. That means OpenFolderBrowser, BrowseTo and AnswerFolderBrowser. HintOf reads tooltip text and needs the remote memory to be readable too, not just writable. A small RemoteBlock wrapper that owns the process handle and the allocation frees it on every path. The current lambda frees things by hand and never checks whether OpenProcess succeeded.

With the helpers shared, I can narrow the wizard test to what only the wizard shows. It still checks that the browser is owned by the form, that it disables the form, and that it has a visible edit box. Before cancelling, it now browses to picked, because a cancel with nothing selected proves little. The box must still read start afterwards. Then it browses to gone, deletes that folder, and presses OK. The box must still read start, and HintOf must also return start, so a rejected pick leaves the hint alone too.

The case of a pick that gets accepted moves to the install tests. There the text is checked next to the outcome that matters: the files under picked, ProgPth in the registry, and the links. The last round of the current wizard test, selecting start and then cancelling, adds nothing once cancel has been tested after a real selection, so it goes.

This test will no longer create the start folder. Whether the browser opens on the program folder depends on that folder existing, and the install fixture owns the program path through places_. So that check belongs there, where the folder is created on purpose. In the wizard test the start folder, probably the default program path, is better left alone than created and removed as a side effect. Cleanup then comes down to removing picked, because gone is already deleted during the test.

The new install test should pin down a few things. First, with places_.program existing, opening the browser and pressing OK leaves exactly that path in the box, which shows the browser opened there. Second, browsing to C:\wt-e2e\picked and confirming puts that path in both the box text and the hint. Third, the install then completes, with the files, ProgPth and the links all at picked. HintOf returns recognisable markers when it finds no tooltip or cannot read the text, so a failure points to the cause.